Headless capture's options for unattended runs need to hold up and be pinned by tests. With `--split` and `--keep N`, only the newest N parts should stay on disk, and read in name order they should join into the end of what arrived. Today a part opened in the same second as a part the ring just deleted can take that deleted part's name. It then sorts before newer parts, so the kept set is wrong or out of order.

Two more behaviours need the same coverage. A run on a port should first write out whatever an earlier run on that port recorded but never saved. The crash journal should stay under `--journal-max`. Bad values for `--keep` and `--journal-max` should be refused, because long captures left running overnight depend on all of this.

In `CStreamedCaptureFile::OpenPart`, when a part is named by its start second, the loop tries serial numbers from 1 upward to below 1000. It opens each with `O_EXCL` and takes the first name that does not exist yet. That was written so a part never overwrites a file from an earlier run that started in the same second, and it does that job. The trouble is the ring. Under a `--keep` rule, `m_keptParts` records this run's parts, and the oldest ones are deleted. If the ring deletes serial 1 of some second, and the next part also starts in that second, serial 1 is free again and the new part takes it. With a small split size and fast data that can happen, and then the newest part sorts before the parts written between them. Anything that reads the parts in name order, like the ring itself or a person concatenating the files, gets the wrong order.

I'll add `m_nLastPartSeconds` (starting at -1) and `m_nLastSerial` to the class. When the new part's start second equals the last one, the search starts at `m_nLastSerial + 1`; otherwise it starts at 1 as before. `O_EXCL` still skips names left by earlier runs, so that guarantee stays, and any error other than `EEXIST` still breaks out. I only record the pair when the open succeeds. Because the for loop increments `serial` once more after the successful body, the serial actually used is `serial - 1`. I could instead scan the folder for the highest serial in use for that second. But the run already knows what it created last, and remembering it is both cheaper and exact.

The ring test splits at 8k with `--keep 2`. It sends probes until the first part has bytes, then writes 80 lines of a bit over 300 bytes each with short pauses, which should cross several part boundaries. After a clean stop there must be exactly two parts. Their joined content must parse as send-data, must be a suffix of what was sent starting at an item boundary, and must be larger than a third of 8k, so the test cannot pass on an empty or near-empty remnant.

The takeover test leaves a COM5 journal with five items, two of them marked saved, and a COM6 journal with one unsaved item. A `--port COM5` run must put "three", "four" and "five" into the send-data file before anything it hears. The error output must say that 3 items came from an earlier run on COM5. Afterwards the state folder must hold only COM6's journal, and `ClaimAbandonedJournals` must find it so the window can offer it. The run leaves no journal of its own.

The bounded-journal test uses `--journal-max 256K` with both `--log` and `--send-data`, and pushes 3000 lines of about 1000 bytes in 4096-byte writes. Once the log ends with the tail of what was sent, the `*.vjournal` and `*.part` files together must drop to the limit or below. After stopping, the send-data bytes must equal what was sent and the folder must be empty. Whether the journal trims strictly to the limit while data is still arriving probably still needs a look.

Finally, the refused-options test gains cases that must each give a one-line refusal with status 2 and touch nothing. These are `--keep` without `--split`, `--keep 0`, `--keep x`, `--journal-max lots` and `--journal-max 0`. The new tests need the capture journal, journal file and journal support headers.